Dividing a root of a negative number by itself does not simplify to 1. Expressions like sqrt(-1)/sqrt(-1), x*sqrt(-1)/sqrt(-1) and (-8)^(1/3)/(-8)^(1/3) should reduce to 1 (or x), the way x*y/x already becomes y. Reciprocals such as (-8)^(-1/3) and 1/sqrt(-2) should still print with a negative exponent and not be rewritten into some other form.

The product simplifier already merges like factors: 2*x*3*x becomes 6*x^2, sqrt(x)*sqrt(x) becomes x, and x*y/x becomes y. For a negative base such as [-1]^[1/2], the exact-power code keeps the result as an unevaluated power, as the existing (-8)^(1/3) case shows. My guess is that the reciprocal of such a power is stored in a form the merge step does not see as the same base as the numerator. That could be a flipped base, or an exponent whose sign has moved, so that -1/2 is written as 1/2 on a changed base. Either way the two factors never cancel. I still need to trace exactly where the negative exponent gets normalised away.

The fix I want is for a negative base to keep its exponent's sign. Then [-8]^[1/3] and [-8]^[-1/3] share a base and their exponents add to 0, giving 1. I should check that sqrt(-1)*sqrt(-1) still comes out as -1, and that positive-base cases like (1/8)^(1/2) → (1/2*2^[-1/2]) stay the same. The tests should cover cancellation with and without a spare factor, a non-unit base (-3), a cube root, and printed forms for (-8)^(-1/3), sqrt(-1), 1/sqrt(-2) and (-1/2)^(1/2).